The command line can burn a project's disc or an existing VIDEO_TS folder, but nothing more. It cannot burn a ready disc image (.iso, .img). It cannot write several copies in one run. It cannot force the read-back verify on or off, or say which disc size (DVD-5 or DVD-9) to plan for. People scripting bulk or archival burns need all of these, with clear error messages and help text for each option.

The text catalogue here pairs each TLAPP_ key with its English text. The CLI messages and help lines come from it through CliText. The new options are --burn-image, --verify/--no-verify, --target and --copies. Each needs a usage error: a missing image path, verify given both ways, a target other than dvd5 or dvd9 (quoting the bad value), and a copy count outside 1 to the maximum. Each needs a help paragraph, split with \r\n like the existing help entries. Burning a folder and an image together is refused, since one disc is burnt at a time. The copies flow also needs two progress lines wrapping the burner's next-copy prompt text. One says "ok" when nobody has to change the disc. The other asks for Enter, or Ctrl+D to stop, when someone at a terminal must swap discs.

The formats have to match what the parser and prompt code pass in. TLAPP_CliCopiesValue takes a number and then the string (%d, then %s). The next-copy entries wrap the whole prompt text as a single %s. The help wording has to stay true to the behaviour: verify defaults on for the machine's drives and off for virtual writers, an oversize image is refused, and a DVD-Video image is checked first. The end-to-end test runs three verified copies. It should pin down that verify passes are reported once per copy, three in all.